When the host kicks a peer, that peer's address stays blocked for the rest of the session, even after the master server has removed the player. If the same player later rejoins, the master lets them back in but this host still refuses them. A player who has been removed should be able to rejoin this host normally, as the master allows.

Right now kickPeer looks up the peer's UdpAddress and appends it to `kicked`, which is a flat sequence. isKicked then walks that sequence comparing addresses with `equals`. Nothing ever takes an entry out again. When onRemovePlayer runs, it erases the player from `peers` and notes the removal in `authority`, but `kicked` keeps the address. A player who rejoins later is still rejected here. The entry can't be dropped in onRemovePlayer as things stand, because all we have there is `removal->playerId` and the list holds no ids.

So I'll make `kicked` a map from player id to address. kickPeer will store the address under `playerId`, onRemovePlayer will erase by id under the same `sessionMutex` lock it already takes for `peers`, and isKicked will compare `held.second`. The declaration in the header has to change to match.

One other option is to look up the address in `peers` before erasing it and then scan the list for it. Keying by id is simpler, and it also means kicking the same player twice can't leave a duplicate entry behind.

A test should pin down three steps. After a kick, isKicked returns true for that address. After the removal packet for that player id arrives, isKicked returns false. A kick of one player must not clear another player's kicked entry.